When a PDF417 symbol is read across several frames with uncertain scanning, a frame that cannot decode alone votes its codewords row by row. If a data column silently loses or gains a whole triple of rows, every row below the fault sits three rows off. The same happens when a column is cut back to the other columns' length around its unread rows. Such a column votes every later codeword into the wrong slot, and a few frames can then agree on garbled text. Each codeword should be voted only at the row where it was actually read; otherwise it should count as unread.

Today the rows of a column are placed by their cluster sequence alone. The repairs merge duplicate reads, drop weaker neighbours and cut columns to a common length. A lost or added row triple leaves the 0, 3, 6 cluster cycle intact, so nothing in that logic can notice it. The column still looks as long as the others and still cycles correctly. When the frame votes, which happens in decodeUncertain when it is not a single image, it writes value k of the list into row k of the symbol. Everything below the fault lands three rows away from where it belongs. Agreeing frames with the same kind of fault can outvote the truth, and the error correction then settles on a wrong text instead of refusing.

The information that can catch this is where along the column each codeword was read. I want every record to carry that as position_, in segments counted from the symbol's top, with a negative value meaning unknown. It has to hold whichever way round the symbol was met. The repairs must keep it meaningful. When repairSequence merges two equal reads, the kept record's position should become the support-weighted mean of both, not just the first one's. placeRowsByPosition should also tally where its segments came from so that a placed row gets a position.

With positions known, I take the row pitch as the median step between neighbouring valid reads across all columns. A median resists a few broken steps. Then I walk each column with an anchor. A record counts as in place when its position lies within one and a half pitches of where its index says it should be, measured from the last in-place row. The first row is measured from the top edge, half a row above row 0. A triple lost or gained puts a row three pitches off, well outside that tolerance. The anchor never moves to it, so every later row stays out as well. Ordinary jitter, such as reads six segments off centre with a ten-segment pitch, stays within tolerance. The votes then take in-place rows as read and all others as unread.

I considered shifting the column back by three rows or re-placing everything by position. Placing by position assumes scan lines that span the symbol, which is exactly what occlusions break, so I only use positions to reject rows, never to move them. Keeping the rows above the fault, rather than throwing the whole column away, keeps the useful reads. If the length descriptor in column 0, row 0 is not in place, the frame should not vote at all, because its row frame is not trustworthy. If no two rows were read next to each other, the pitch is 0. Then nothing is in place, so such a frame does not vote either. The single-image path keeps its own handling and skips this check.

The tests should first show that undamaged symbols, in every orientation tried, give each record a position within half a row of its row's centre from the top. fillColumns then needs positions of ten segments per row. On one frame with the bottom triple unread, I want to check firstPassVotes_ slot by slot in several cases. Untouched rows and rows read off centre should vote fully. A triple lost or added in the middle, or a column cut back around two unread rows, should vote only the top three rows of that column. A triple lost at the top should vote none of that column. A displaced descriptor should leave frames_ at 0.

A reader-level test with banded and partly erased frames should also pin down that the assembled bytes are exact or there are none.